An OPC client on the D-Bus service can make the server hold unbounded items and waiting asynchronous reads. It only has to open more groups or more server objects. Each client's totals should be capped across all its server objects and groups, with a ceiling for all clients together, so one connection cannot exhaust memory.

Today HandleRoot builds a fresh TDA3 for each root request and stores it in servers_ keyed by a new id, with only its owner recorded. A TDA3 starts with its own default client load. Any per-client accounting would therefore reset with every new server object, and a client gets around it just by asking for another one. The groups now count items and pending reads against a shared TOpcClientLoad, so the service has to hand every server object of one connection the same load object.

I look through servers_ for an existing entry with the same owner and reuse its ClientLoad(). Only when there is none do I create a load named after the owner that reports to errors_. This happens right after construction, before any group exists, which is what SetClientLoad expects. Groups hold the load by shared_ptr, so it survives a server object that is removed first. The test should pin down three things. Two TDA3s sharing one load stop together at itemsPerClient. A second client hits itemsInAll. Each limit is reported once per client.